Opening a loan set, starting a new one, or checking a split loan currently shuts the account that is open. If the file dialog is cancelled, the program also drops back to the task menu. A set is not an account, so the account's windows should stay as they are through all three commands, and a cancel should change nothing. Two related problems: the set's window should not be thrown away when the same set is chosen again, or when a split check ends without writing a set. When writing the set fails, the message should tell the user where the parts' accounts were kept.

Today `openLoanSet`, `newLoanSet` and `checkSplitLoan` each begin with `closeBeforeDialog()`, which probably closes the open account and its windows as it does for opening an account. A cancelled dialog or a failed read then calls `returnToTaskMenu()`. That treats a loan set as if it replaced the account, and it isn't one. I'll drop both calls from all three. A cancel or a failed `readOrSay` now just returns, and the splash still closes when a path is chosen.

The set's window needs the same care. `newLoanSet` unloads `WindowNames::LoanSet` every time. I'll compare the cleaned absolute path with `tag(Tag::LoanSet)` first and unload only when they differ, matching `openLoanSet`. `checkSplitLoan` unloads the set's window before `SplitRoad::run` even starts, so a cancelled or failed check loses it for nothing. I'll move that unload into the split run, just before it shows the window for a set missing some parts. A whole set goes straight to `showSummary` there. I need to check that the summary's way to the set's window still reaches the new set when a different set's window is already open, as `openLoanSet` guards against. With the run's result unused, `checkSplitLoan` ignores its return value. I'll reword the comment in `openLoanSet` to give the real reason for the unload: the summary's way to the set's window must reach the set just opened.

When `LoanSet::write` fails, the split run now adds a note listing the accounts kept for each part, built with `LoanSet::accountPath`, so the user can find them. The include order is only re-sorted. Tests should pin down that an open account's windows survive each of the three commands and their cancels. They should also check that choosing the same set keeps its window, that a different set replaces it, and that a failed write names every part's account path.